Several benchmark sources carry their own copies of the same helpers: a silent messages class, the code that builds the 28-cell, 31-element test ring, and the per-plane lattice-function update used by the quadrupole-slice floor benchmark. The copies have already drifted apart, with different names and even different ring layouts. The benchmarks should share one definition of each, so that they measure the same lattice and the same arithmetic and stay comparable as the code changes.

This file has its own Plane struct and an inline floorPlane. floorPlane carries beta, alpha and gamma through a 2x2 transfer matrix and adds the phase advance. It takes sinMu from r12 over the root of the old beta times the new beta, takes cosMu from r11 and alpha, and folds the asin when cosMu is negative. BM_QuadSliceFloor calls it once for each plane. Another benchmark defines an identical Plane and the same routine under the name carryPlane, and the ring builders are duplicated in the same way. The helpers belong in a shared place for benchmark support.

In this file I include SliceFloor.h and pull Plane and carryPlane in from benchsupport with using-declarations. The local copies go, and the two calls in BM_QuadSliceFloor switch to carryPlane. The loop keeps the same arguments: r21 is -k*r12 for x and k*r34 for y. I use carryPlane as the shared name because the other file already uses it. The shared routine should stay inline and header-only, so the floor measurement keeps the same inlining opportunity it had before and the timing is not skewed by a call across translation units.

The other benchmarks move to GeneratedRing.h and makeGeneratedRing. One of them used a different FODO ring with 28 superperiods, so its numbers will shift. That is intended, but it is worth noting.

A small test should run carryPlane on a known matrix, for example a drift or a thin quadrupole. It should check beta, alpha, gamma and the phase, including the cosMu < 0 branch, against values computed by hand.